kadrel-cli's exit status says too little. When the document (--speichern) or the graphic (--grafik-datei) cannot be written, it stops with 2 and never prints the chosen list to stdout. A failed write of aus.txt, or an unreadable aus.txt when reading results back, still ends with 0. Scripts cannot tell a bad call from a lost output file. The CLI should always finish the run and print its lists. It should give status 2 for a bad call or unreadable input (aus.txt included) and status 3 when a requested output file was not written. The help text should document these codes and the 256 MB input limit. Large inputs should also not keep lines that the run never uses.

Today `KadrelCliAusfuehren` calls `doc.OnErgebnisseAusgeben()` and `doc.OnErgebnisseEinlesen()` and ignores their outcome, because both return void. If `DokumentSpeichern`/`DateiSchreiben` or the graphics exporter fails, it prints the reason and returns 2 at once. That skips the loop that prints the chosen list. Otherwise it always returns 0. So a failed aus.txt write looks like success, and a failed save looks like a bad command line.

The document methods are changing to return bool. `OnErgebnisseAusgeben` returns false when aus.txt was not written. `OnErgebnisseEinlesen` returns false when aus.txt exists but cannot be read, and leaves the lists unchanged in that case. With that, the CLI can collect failures instead of bailing out. I keep one flag, `nichtGeschrieben`, set by the aus.txt write, the save and the graphic export. I also keep the result of reading aus.txt separately. The stdout listing always runs and is flushed, and only then do I choose the status. An unreadable aus.txt counts as unreadable input and gives 2, the same as an unreadable input file. Any unwritten file gives 3. If both happen, 2 wins, because input that could not be read is the more basic failure. I considered keeping the early returns and only changing the code for the save and graphic cases. But that would still lose stdout, and the point is that the run itself succeeded. The help text in `kAufruf` gets a paragraph stating exactly this mapping and the 256 MB limit on input, document and import file.

The second part is memory. `EingabeLesen` turns the whole file into `Eingabezeilen`, but no run reads past the first blank line. So I pass a `bisLeerzeile` flag down to `text::ZeilenAusBytes` and to `Archiv::ListeLesen`, and both stop keeping lines after that blank line. The lines are still needed in full in two cases. One is when the document is saved, since it must round-trip every line. The other is single-measurement mode, which looks for one measurement among all of them. So the flag is `!o.speichern && o.daten.bEinzelmessung == 0`. For .kdr files, `ListeLesen` still checks the whole file, so a truncated document is still rejected even when most of it is dropped.

Along the same lines, I hand the dialog data over with `std::move` into `plattform.SetDialogDaten`, so the line list is not copied again. `DatenUebernehmen` now takes a non-const reference, probably so it can take the lines rather than copy them. I still need to check that `SetDialogDaten` accepts an rvalue and actually moves. Nothing may read `o.daten` after the move. The later uses are `o.eingabe`, `o.speichern`, `o.grafikDatei` and the result flags, which all live outside `daten`, so that holds.

There are edge cases. A run without --ergebnisse-einlesen must count as read successfully, which is why the read result defaults to true when that option is off. A missing aus.txt reads as no lines and is not an error. A blank line in the sense of `IstLeer` ends the kept list, but the blank line itself is kept.

Tests should pin down several things. Status 3 when --speichern points into a missing directory, with the list still on stdout. Status 3 when aus.txt cannot be written. Status 2 when aus.txt is unreadable during reading, with the lists unchanged. Status 2 for a bad option. The same results and output for an input with trailing lines after a blank line whether or not those lines are kept. A saved document that still contains those trailing lines. And a single-measurement run that still finds a measurement placed after the blank line.